Several host control signals hand their listeners writable arguments: a cancel flag on Validate and BeforeButtonClick or ButtonClick, a result on MainNavigator::actionRequested, cell text on Grid::CellText, a key code on KeyDown, and the query, targets and connection on StartDecode. Code that answers them uses a bare Qt connection, which says nothing about the listener having to run inline and write back before the emitter reads the value. These reply-style hookups should all go through one agreed path, in production pages and in the control tests, so an answer can never be silently lost.

Today the combo box and navigator tests attach to these signals with plain QObject::connect and a lambda that takes references such as bool &cancel or long &result and assigns to them. ComboBox::Validate sets cancel from refuse. MainNavigator::ButtonClick logs the key and sets cancel. actionRequested sets result to 0 for "Conferma" and -1 otherwise. GridNavigator::BeforeButtonClick cancels "Elimina". The same pattern shows up in the code box tests, the grid tests and in SearchSequencePage::wireSide. It works only because the connection happens to be direct. Nothing in the call says that the lambda is a handler whose writes the emitter depends on. A later change to the connection type, or a receiver that ends up in another thread, would probably leave the emitter reading its own unchanged local, and nothing would fail.

I want one helper, host::connectHandler in host/handler_connection.h, to be the way anyone subscribes to a signal that expects an answer. It should take the same sender, signal and callable as connect, and an optional context object, since wireSide passes `this`. The helper, not every caller, then decides how such a connection is made. Adding Qt::DirectConnection by hand at every site would also work, but it is easy to forget and it does not mark these hookups as a separate kind. A compile-time check on the parameter types could go inside the helper later, without touching callers again.

The rule is a sharp one. Only signals with reference out-parameters move over. AfterItem, AfterButtonClick, Change, LayoutChanged and GridNavigator::actionRequested, which only takes a const QString &, stay on QObject::connect, because their listeners just observe. In this file that means the include, the ComboBox Validate hookup, both MainNavigator handlers and the GridNavigator BeforeButtonClick hookup. The other test files and the search sequence page follow the same split. I still need to look for any remaining handler-style connections elsewhere in the project.

The tests already pin down the behaviour that matters. A refused Validate has to keep the combo from committing, and a cancelled ButtonClick has to stop the action. The result written in actionRequested has to reach AfterButtonClick as 0 or -1, and cancelling "Elimina" on the grid navigator has to suppress its action. If those expectations still hold after the switch, the helper delivers writes back to the emitter, and the grid CellText and KeyDown tests cover the same thing for text and key codes.